The painter version of tileBitmap lives with the board's background code, so windows and dialogs that want the same tiled stripes or wooden faces must depend on the board. It should sit with the skin, keep the same anchored grid, and stay tested.

Right now the painter overloads of tileBitmap (Rect and left/top/width/height) are defined next to BackgroundState::paint in the background code. Only the image overload stays there. The board's test checks both overloads in one case, using its local helpers codedTexture and expectAnchoredAtOrigin. The grid is anchored at (0, 0). The first tile is found by rounding rect.left and rect.top down to a multiple of the tile size, with a separate branch for negative coordinates, and drawing is clipped to the rect. That is what lets fills in neighbouring windows line up.

I am declaring the painter overloads in the skin header, so dialogs can tile without including board headers. Their test moves into the skin tests. I am putting the two helpers in a shared test support header instead of copying them, because the board test still needs them for the image overload. The test uses a 160×120 coded texture over a rect starting at (100, 100), which is deliberately not on a tile boundary. It must pin that every pixel inside the rect reads (x % w, y % h) and every pixel outside keeps the fill colour. Code that called BackgroundState::paint still needs a look.